The test support code is split across two namespaces. The HTTP test server and its helpers sit in `testsupport`, while the chain fixture and message helpers sit in `test_support`. Test files end up importing from both, and the chain fixture has to cross namespaces just to use `Answer`. I want all of this test support code under the single `test_support` name, so tests and tools refer to one consistent namespace.

Right now the test HTTP server header and its implementation declare `TestHttpServer`, `Answer`, `RecordedRequest`, `UnansweredPort`, `FileBytes` and `FileByte` inside `namespace testsupport`. The chain fixture, though, is already written inside `namespace test_support`. That means `Chain::Publish`, `PublishManifest` and `Requests` all name `testsupport::` explicitly. Test files mix `using test_support::Message` with `using testsupport::Answer`. The inconsistency is just naming drift, and it invites mistakes whenever someone writes a new test.

I'm keeping `test_support` rather than `testsupport` because it is the namespace the tests already pull other names from, such as `ClosedByItself`, `Error` and `Message`. The rename itself happens in the server header's opening and closing namespace lines and in the implementation file. Every caller then has to follow. That includes this benchmark-style main, which builds a `TestHttpServer`, routes `Answer::File(size, framing)` and selects `Framing` values from the `--framing` option. It also includes the fetch checker that compares against `FileByte`, the HTTP client tests, the chain fixture, and the `using` declarations in the scenario tests. The usage comment at the top of the header should be updated as well. No alias for the old name should be kept, so that leftovers fail to compile. Behaviour does not change: the build compiling and the existing tests passing is the check.